Trim, set and create change files that other programs are still using. If another process has the file open for writing, has it mapped, or holds a whole-file or byte-range lock, the tool should refuse. The refusal should name the cause ("in use by another program", or locked) in both text and JSON, apply to dry runs as well, and leave the bytes untouched. Once the other program lets go, the change should go through. A failed create must never remove a file it did not make. Trim must also stay correct on tmpfs, where hole reports near the end of a huge file are wrong even when the file holds data elsewhere.

Today the race tests assume that nothing keeps other programs out. The trim race test pokes a write, an append, a rename or a symlink at the "before-cut" seam and expects "changed since it was scanned" every time. The write and append cases even run on Windows. The relative-set test appends 4096 bytes right after the open and expects the new length to be used. None of these tests covers a file that another program already holds when the tool arrives. The tool now takes a lease where it can (on Linux, probably an F_SETLEASE-style lease) and refuses files that are held. Once it does, these tests are wrong in two ways. A seam action that opens the file for writing can no longer slip in quietly under the lease. And a plain "open" at the seam is now the event to detect, reported as "in_use".

I don't want to drop the stamp and second-look guards just because the lease usually makes them unnecessary. They still run wherever no lease can be had. So SeamAction takes a third flag that runs the tool without a lease. The write, append and relative-set cases use that flag so they keep exercising the older path. The rename and symlink cases stay guarded, because they change the name rather than open the bytes. The new "open" case shows what a lease-holder sees: another program's open. On Windows, share modes already forbid writing, renaming over or deleting a file held for a change, so the whole case list moves under the non-Windows guard. The relative-set test goes there too.

The new held-file test covers each kind of hold: a writer, a mapping, a whole-file lock and a range lock, plus a reader except on Windows, where readers are allowed to stay. Each hold is run against trim, set with a fill to +1M, and a dry-run set. The dry run matters because a preview that promises success and then fails for real is misleading. Writers and mappings must give "in_use", and locks must give "locked". One trap is that the holder lives in the test process. Closing any descriptor of the file drops every POSIX lock the process holds on it, so the test must read the file only after the holder's scope ends. Otherwise the test would release the range lock itself. The test ends with a plain trim that succeeds, which shows the refusal lasts only as long as the hold.

Create has a sharper hazard. If it fails after something else has been renamed onto its target name, its cleanup must not delete that other file. I test both modes at a "before-publish" seam. In the guarded mode the new file stays unnamed until complete, probably an anonymous temp file linked in at the end. In the unguarded mode the name exists from the start. Both must report "already exists" and leave "someone else's" in place.

The tmpfs hole test gets a second case at 2^63−2 bytes, with 2 MiB of data at the head and "PRECIOUS" at the very end. Data elsewhere can hide the blocks that a lone trailing byte would show as allocated. So the tool must not trust a "no data" answer just because the allocation numbers seem to agree. new_size has to stay the full size in both cases. I also move the skip so it fires before that case's run and removes the file first.

Other pieces have to move together with this. cut_measured probably now takes an observer. Fill results gain an in-use status and must undo only while the length is still their own. The set tests now expect refusals for folders, fifos and /dev/null even on dry runs. Those changes need a look alongside this one.